Readers of a shared-memory region have no way to tell whether the host that writes it is still alive. A paused or busy writer and one that died or was killed look the same from outside: the scene just stops changing. The inspect tool's stats and watch output should say whether a live process holds the writer lock. Asking must never take the lock, even briefly, because a writer setting up at that moment would then be refused. This should work on both POSIX and Windows, and a stopped (SIGSTOP) writer must count as alive.

On POSIX the writer lock is a flock on a shared-memory object named "/NAME.writer". take_platform_lock opens the object and tries the flock. It then checks with is_unlinked whether the previous holder let go of that object in the meantime, and if so starts over. When a holder dies, the kernel drops its flock, and the object stays behind unlocked for the next writer. That covers writers. A reader, though, has no question it can put to this lock. flock only reports a holder when you try to take the lock yourself. If a probe took it for even an instant, a writer that tried its own flock at that instant would fail and be refused.

So I want a second marker that the kernel also drops when the holder dies, and that a reader can query without acquiring anything. Open file description locks fit. After the writer's flock succeeds and the object is confirmed still linked, the writer takes F_OFD_SETLK with a write lock on byte 0. I'll put that range in a small liveness_range helper, and it has to set l_pid to 0, because the OFD commands require it. On Linux, flock and OFD locks never conflict, so adding the mark cannot get in the way of the existing flock. Nobody else can hold the mark while we hold the flock. If setting the mark fails, for example because the kernel has no lock memory left, I ignore it: the writer keeps its lock, and readers just see no writer. Classic fcntl locks are the wrong choice here, because they belong to the process and are released whenever any descriptor to the file is closed. OFD locks belong to the open description, like flock.

probe_platform_lock does the reader's side. It opens the object read-only, with no create. ENOENT means Absent, and any other open error means Unknown with the errno. Next it asks F_OFD_GETLK for a read lock on byte 0 and captures errno before it calls is_unlinked and close, since those can overwrite errno. If the object turns out to be unlinked, the holder has let go of it, so the probe loops and looks at the current object, giving up after 64 attempts with EAGAIN. A result of F_UNLCK means Absent; anything else means Alive. There is a small window between the writer taking its flock and setting its mark, and a probe in that window reads Absent. The header should say so, and also that Unknown can come from lacking permission to open another user's object.

Windows gets a matching probe. The event exists exactly while a writer lives, so the reader opens it with OpenEventW and never creates it. Success or ERROR_ACCESS_DENIED means Alive, and ERROR_FILE_NOT_FOUND means Absent. The name conversion gets pulled out into a helper that both the take and probe paths share. probe_writer in the common layer first checks this process's own held list, then calls the platform probe. The inspect tool prints a writer line in stats and watch.

The tests run the reader in a child process. They need to show that a live writer reads as Alive and that a killed writer reads as Absent, and the existing killed-writer test that checks the next host can still take the lock is the natural place for that second case. They should also show that probing right before a writer sets up doesn't stop it from taking the lock.